Finding chapter headings in a very large book runs on a single core, so the reader waits while other cores sit idle. The finder should be able to scan two parts of the book at once. The headings must still come out in book order, and cancelling and progress must keep working. Search also ignores the book's clean-up (replace) rules. It reports occurrences that those rules take out of the displayed text, and the line shown with each hit is the raw source line, not what the reader sees. Search should skip hidden occurrences and show each hit's line as it is displayed.

Right now `ScanChapters` always walks the file from 0 to `Size()`. It starts the NUL watch at 0 and reports progress against the whole size. Nothing lets a caller scan part of the book, and nothing lets a second thread work on the same book. That thread can't share this scanner, because `m_edges`, the NUL watch and the block buffer all belong to one scan. I'll keep the old overload as a thin call to a ranged `ScanChapters(onHit, from, to)`. It clamps `to` to `Size()`, starts `blockStart` and the NUL watch at `from`, and reports progress relative to the range so each half's bar still goes from empty to full. The contract is that `from` is 0 or the start of a line. If it fell mid-line, a heading could be invented or missed at the seam.

That contract needs a helper that turns an arbitrary offset, such as half the size, into a line start. `LineStartFrom` first aligns the offset down to the unit size, so UTF-16 books never split a code unit. It then searches for a line feed starting one unit earlier. That way an offset that is already a line start returns itself, because the unit before it is the feed. It reads in chunks of at most `kMaxLineBytes` and trims each chunk to whole units. It returns `Size()` when no feed follows, and an offset of 0 is a line start by definition. The second scanner comes from `OpenLike`. It reopens the same path with the other scanner's layout and copies the chapter rules, the cancel flag and the block size, so cancelling one cancels both. It fails if the source scanner has no layout.

Search is the second problem. `Find` checks `Shown` and then, when `withLine` is set, fills `hit.text` from `LineAt`. It knows nothing about clean-up rules. I'll give the scanner its own `CReplaceRules`. When they change anything, each hit's line is decoded and the rules are applied to it. The hit survives only if its units all still appear in the shown text, consecutively, mapped back to the same source positions and with the same characters. Checking only that the line wasn't removed is too weak: a rule that deletes just the matched word would leave a phantom hit. If the match can't be located in the line (no units, or its position past the decoded source), I fall back to whether the rules removed the line. A surviving hit then carries the cleaned, trimmed line as its text when `withLine` is set.

This needs the match's position in decoded units, not bytes. `LineAt`'s body becomes `LineOfMatch`, which also decodes the part of the line before the match and the match itself, each time passing only the page starts that fall strictly inside that span. That way the counts probably line up with the full line's page-by-page decode. `LineAt` becomes a trimmed call to it with length 0.

With clean-up on, every candidate hit now costs a line read, even without `withLine`. Reading `kMaxLineBytes` on both sides every time is wasteful when most lines are short paragraphs. `LineOfMatch` therefore tries 4096 bytes on each side first. It widens to `kMaxLineBytes` only when either end of the line is not found and that end is not the start or end of the file.

Tests should check the following. `LineStartFrom` returns the same offset at a line start, the next line's start when the offset is mid-line, and `Size()` past the last feed, including in UTF-16 with an odd offset. Ranged scans over [0, mid) and [mid, Size()) together give exactly the hits of a full scan. `Find` drops an occurrence that a rule deletes, keeps one whose neighbours a rule changes, returns the cleaned line as hit text, and reads a line longer than 4096 bytes correctly.